When the lab runs with a real display, nothing checks what the user actually sees on screen. The dashboard and a visible browser probe's capture window ought to be plain application windows of exactly their requested sizes, with no tab strip, address bar or menus. The dashboard should also be the window in front. The fixture probe's capture window is supposed to be hidden and must never appear on screen, not even briefly. Headless test runs cannot catch regressions in any of this, so a headed test running on a display of its own is needed.

The dashboard tests in this file all run headless today, so they see pages and endpoints but never real windows. The window layer is moving to a model where, with a display, windows are app windows without browser UI, the title is the page's, and a hidden window is either minimised until show() (when it is shown_later) or belongs to a browser that runs headless. None of that is observable without a display. So I want one lab test that starts its own display and looks at what is mapped and in front.

I'll use a HeadedDisplay helper from the test support. It can start a display, report the active window title and the list of mapped window titles, and take a screenshot. If it cannot start, for example when the machine lacks an X server, the test skips with the helper's error instead of failing. Once it is running I set DISPLAY to it and unset WAYLAND_DISPLAY. That way display_available() is true and the browsers go to this display and not to any compositor the developer has. Screenshots go under VELMORA_BUILD_DIR/test-output, falling back to the current directory. They are evidence to look at, not assertions, though I do check that each write reports no error.

The flow goes through lab_run_with with headless off, one live peer, and the Chromium trust flag for capture browsers. A checker thread waits until the dashboard is ready and its innerWidth is 710, then reads its outer and inner sizes. Outer equal to inner is the real claim here: with browser UI the outer size would be larger, and in app windows the window manager draws the frame outside the page. The dashboard title should become the active window. Then I click the fixture button. While it runs, each poll records every mapped title until the status reads "Próba zakończona". The poll timeout is 60 seconds, because a fixture probe takes a while. Any title other than the lab's means the hidden capture window flashed up.

Next comes a browser probe, started with a username. I wait for its window to appear in the app as probe_label(2) and for innerWidth 920. Then I read its sizes and the mapped titles, take a screenshot, stop, wait for the finished status, and request exit. The probe window might never show up. In that case probe_size stays empty and the later equality check fails, which gives a clear failure instead of a crash.

All assertions on collected values happen after the run, on the main thread, once the checker is joined. The expected values are dashboard 710×535 for both outer and inner, probe 920×710 for both, the front title equal to kLabTitle, and every title seen during the fixture equal to kLabTitle. I also check that the mapped list taken while the probe is up starts with kLabTitle, so the dashboard is still mapped alongside the probe.

The edge cases I care about are timing and leakage. testing::eventually keeps the front-window and window-lookup checks from being flaky. Setting environment variables in-process leaks into later tests, but the skip path returns before anything is set. The dashboard and probe sizes depend on the window-layer change that makes hidden browsers headless and popups exactly the requested inner size. This test is what pins that down.